Some stock comments in the library are marked as things only the teacher can know. Drafting already avoids them, but a teacher can still insert one by hand. The class check then says nothing about it, so a claim nobody has confirmed can end up printed on a report card. The check should point out any comment that contains one of these marked sentences, show it as its own "待核实" group near the top of the results, and say exactly where the sentence sits in the comment, so the teacher confirms it before printing.

Today `check` reports empty comments, mentions of other students, text past the print area, and sentences repeated above `repeatLimit`. It knows nothing about the library's marks. A stock comment parses through `StockComment::parse` into text, marks and an `unverifiable` flag. Insertion strips the marks, so the comment itself carries no sign of where the words came from. The only way to find them is to search each comment for the text of the marked library lines.

I'll add a helper, `unverifiableSentences`, that turns library lines into search strings. The caller passes the result in through `Options::unverifiable`, so `check` itself stays independent of the library. The hard part is placeholders. {姓名} and {名} become the student's name, so the text before the last placeholder differs from one student to the next. I'll keep only the part after the last occurrence of either placeholder and search for that. I'll drop results that are blank after trimming, because an empty needle would match everywhere, and I'll drop duplicates. In `check`, each sentence is found with `indexOf`, giving the first occurrence only, and recorded with that offset and its length. An empty sentence is guarded against again there. The new `Kind::Unverifiable` needs a name, "待核实", in `kindName`. In `grouped` it goes after MentionsOther and before PastPrintArea, because a false claim matters more than a layout problem.

The header needs the new kind and the options field. Whoever builds the options, probably the UI and the command line, still needs a look so the sentences get passed in. Tests should pin down a few cases: the suffix after a name placeholder still matches for a different student, a line that is only a placeholder yields nothing, unmarked lines are ignored, duplicates collapse, and the reported offset and length are correct. They should also check where the new group falls in the order.